When a carrier form prints a batch "all at once", each entry added to the print history renumbers the whole history, so the cost grows with the size of the history and the batch. During such a run the history should be numbered only once, when the run ends, however it ends. The result must match one-by-one insertion: numbered 1, 2, 3… from the top, newest entry first.

Today `OKURISagawa::InsertPrintHistoryEntry` builds the entry row and passes it to `main_data::InsertHistoryEntry(*VSFlexGrid7, entry)`. That call probably renumbers every entry on each insert, which is wasteful when a run adds many entries back to back. I will let the caller say whether to number: the insert numbers only when nothing holds it. The window gets `HoldHistoryNumbering(bool)`, backed by a counter rather than a flag, so nested holds work. Only the release that brings the counter to zero calls `main_data::NumberHistoryEntries`. A release when nothing is held does nothing, so the counter cannot go negative and later inserts number themselves right away again.

In `CarrierForm::Command1_Click` I will wrap the row loop in a scoped hold, and only when `allAtOnce` is true. In the question-per-row mode the user watches each entry arrive. The hold is released in a destructor, so a `break`, an early exit or an exception still numbers the history. It checks `services::MainWindow()` for null both when taking and when releasing the hold. The test should insert once, hold twice, insert twice, and release twice. It should then expect "1", "2", "3" down every third row and "日通" as the top entry at row 4. Finally it should release once more and insert again, and expect four numbers.